Converting a sample today gives no control over a WAVE target that already exists, and no way to watch or cancel a long write. The shared batch run needs both. It has to keep or replace existing files on request, report progress while writing, and let the user stop mid-file without leaving debris behind.

ConvertOptions currently carries only keepLoops, so Convert has one behaviour for a target that exists and no way to report or stop mid-file. The new batch engine settles existing targets itself: it asks, skips, or forces. It still needs the converter to refuse to clobber by default, so a decision made earlier cannot be overridden by a silent write. I'm adding an overwrite flag that defaults to false, and documenting that without it an existing target is left alone and the result is TargetExists.

For progress I'm adding a std::function callback that takes bytes done and total, counted in WAVE bytes for the whole file and reported between chunks. WriteSampleData gets a matching SampleProgress for the data part. The converter still has to map data progress onto whole-file totals. If the callback returns false, the result is Stopped and no temporary file remains, with both the old target and the source untouched.

Tests should cover three things. An existing target stays byte-identical without overwrite. Stopping at the first callback leaves no stray file and the prior target intact. The final done equals total.